The node-type names (classification, generic, drug) are defined inside the catalogue's node class, so the drug list, the generic list, the catalogue form and the import code each pull in that class's header just to spell a type. The root key and root type also get redefined or hard-coded locally in several places. I want one shared, data-level definition that every caller uses, with no change in behaviour.

In frmDrugList::cmdAdd_Click, the drug type is spelled ClassPharvel::NodeType::Drug in two places. The first is the m_pharvel.ChangedMeanwhile call, which reports a drug that another desktop filed elsewhere. The second is mdlPharvel::NodeImageKey, which picks the image for the new tree node. I think platform/catalog/CatalogueNode.h is included here only for those constants. The exchange code has the same dependency, even though it has nothing to do with the catalogue tree. It also repeats kRootKey and compares against a bare "0" for the root type. I am moving the type names into platform/db/CatalogueTypes.h as a plain NodeType, next to the record types the import code now uses.

I could leave an alias under ClassPharvel. I prefer not to, because two spellings of one constant would drift. So this file swaps the include and drops the qualifier, which also lets the ChangedMeanwhile call fit on one line. The strings must stay identical. Otherwise ChangedMeanwhile and NodeImageKey would quietly stop matching stored types. I still need to confirm that nothing else in this file relies on CatalogueNode.h. A test should pin down two things. A drug moved meanwhile is still reported as not moved. A newly added drug node still gets the drug image key.